The findings list under the card table and the check for errors before saving both walk every row to find those that carry notes. With large lists, where few rows have notes, this happens on each change and is wasted work. I want the rows holding notes tracked as the table changes, so the findings list and the error check only visit those rows, with results unchanged through edits, moves, removals, loads and undo.

Today HasErrors checks the loose notes and then runs any_of over all of rows_, and the findings list probably scans every row too. To avoid this I will keep a sorted vector of the positions of rows whose notes are non-empty. It will be exposed read-only so the new list model can walk it. A simpler alternative is a count of noted rows, but that would only serve HasErrors. The list needs the actual positions, in row order, so a sorted vector is the right choice.

Every mutation has to keep the vector correct. ExchangeContents rebuilds it from scratch. ExchangeRow re-checks the one row through a helper that inserts or erases it. InsertRows shifts the entries at or past the insert point up by count, then merges in the new noted rows. TakeRows erases the entries in the taken range and shifts the rest down. MoveRowTo is the subtle case: the rows in between slide one place toward from, and the moved row lands at to, in both directions. A test should run a sequence of adds, edits, removals, moves, swaps, loads and undos, and after each step compare the vector with a full scan of the rows.